The order-line conversion is full of bare numbers: class words 1, 2, 4, 8, 16, 32, 64, 128; order flags 0x2, 0x8, 0x40, 0x200, 0x400, 0x800; catalogue status bits 2, 8, 0x20; payment rates 10000, 10500 and a 500 cutoff. 0x200 means one thing on a class word and another on the flags, and status bit 2 looks like flag 2 only by chance. This makes the pricing and points code hard to review or change safely. I want every one of these values named where it is used, with the converted output exactly as it is now.

Today this file builds each order line and then totals its points using raw numbers. ApplyClass sets class words 1, 2, 4, 8 for drops, oral, injection and topical. Anything else gets 16, or 32, 64 or 128 for special, operate and material. It returns 0x400 for catalogue non-drugs. BuildOrderLines turns catalogue status bits 2 and 8 into flags 2 and 8, and ApplyClass uses status bit 0x20 to spot bottles. PaymentRate returns 10000 or 10500 and tests the class word against 0x0F, 16|32, 64, 128 and 0x200. SumPoints treats a line as claimed when none of 0x2, 0x8, 0x40 or 0x800 is set. It skips non-drug lines flagged 0x200 and treats a rate below 500 as a percentage. Nothing is wrong with the results. The problem is that a reader has to rebuild the meaning of every number from context.

The worst spots are where one number stands for two things. In PaymentRate, 0x200 on the class word is the has-text bit that the store side already names kOrderHasText. In SumPoints, 0x200 on the flags means "left out of the treatment and material points". Those two must never be merged into one constant. The class-word test will use store::kOrderHasText so it stays tied to the store's meaning. The flag will get its own kFlagNoPoints. In the same way, catalogue status 2 and 8 happen to match flags 2 and 8, but they belong to different fields. So I give them separate kStatusSelfPrice and kStatusFree names rather than reusing the flag constants. That mapping stays written out as an explicit status-to-flag step.

I will put the names as file-local constexpr values near the top of the file and group them by field: class word, order flags, catalogue status, payment rates. Each group carries a short comment, plus a note on the less obvious ones such as self-pay price versus free. I will also add two composites, kClassDrugs and kFlagsNotClaimed. The drug mask replaces 0x0F, and kClassDrops | kClassOral | kClassInjection | kClassTopical equals 0x0F exactly. The not-claimed mask is the same four bits SumPoints tests today. A scoped enum would fight the bitwise use everywhere and would need casts at every set_flags and set_class_word call. Plain typed constants keep the expressions as they are. The types follow the fields: uint16_t for words and flags, int64_t for the status column, int32_t for rates.

Some literals stay as they are because they are one-off values, not shared meanings. These are the 20000 rate for the 'F' mark, the other age-based rates inside PaymentRate, and the set_payment_rate(100) on the generated fee line. Naming them now would not make them clearer. The same style is going into the visit-header code for its sequence flags, so this fits a wider cleanup.

The edge cases are all about keeping values identical. kClassProcedure must stay 16, because unknown classes and the fee line both use it. The percent limit must stay a strict less-than against 500. The order of the flag steps must not move: copay_free first, then status, then self_paid overriding to free, then ApplyClass's non-drug bit OR'd in, then the zero-price fallback adding free.

Since this is meant to change nothing, the tests should pin down the current output. That means one order line per class keyword with its class word, units and route. It also means the flags for each mix of copay_free, status 2/8, self_paid and a zero price, with the unit price chosen in each case. PaymentRate needs checks for drug, material, operation and has-text class words. SumPoints needs to show that a line with a not-claimed flag and a line with the no-points flag are both left out, and that a rate under 500 is scaled by 100.